The GUI tests seed and check the program's ini settings through the production settings code and its key names. Because of that, a mistake in those keys or paths would go unnoticed, since the tests would agree with it. The tests should state the real on-disk file names, keys and GBK values themselves. This would pin down the actual file format.

Every GUI test fixture currently creates DATEINI with QDir().mkpath and then calls writeSetting with keys::infIniPath, keys::section(), keys::welcomeHidden() and keys::flagTrue() (or keys::flagFalse()) from settings_keys.h. Where tests read settings back, they use readSetting and keys::dateIniPath or keys::infIniPath. So the tests only prove that the program agrees with itself. If someone renamed a key or changed the stored value for "true", the tests would still pass while existing users' Inf.ini or Date.ini files stopped being read.

I want the fixtures to spell out the file name, the key and the GBK value literally: Inf.ini with xuanzhong set to 真 or 假, Date.ini with Name and JiLu, and the banben check. Two helpers in gui_support would do this, storeSetting(fixture, file, key, value) and storedSetting(fixture, file, key). They would live there rather than be repeated per file. storeSetting probably has to create DATEINI itself, because the mkpath call goes away. Each test file then drops its settings includes and the keys alias. Existence checks should use f->path("DATEINI/Date.ini") directly. The existing assertions stay as they are, now tied to the literal format.